Batch transcription behaves differently in the desktop app and on the command line, because each runs its own loop over the files. In the app, the language and model are re-read for every file, so changing either mid-batch silently changes the later files. When every file fails, the status line only says "Transcribed 0 of N", with no reason. Files that are skipped still count toward the total. I want one shared batch behaviour: settings fixed when the batch starts, honest counts, and the first failure reason shown when nothing succeeds. This page should also move off the old string-keyed stores onto the typed records.

Today `_transcribeSelectedFiles` drives the batch by hand. It loops over `chosen` and, for each entry, sets the status to processing and the progress to 0. It then awaits `service.transcribeSingleFile` with `service.currentLanguage()` and `service.currentModel()`, and logs any exception. Afterwards it walks the entries again: it counts completed ones, collects the names of the rest, and builds "Transcribed %1 of %2 file(s)!" against `chosen.size()`. The command-line `runTranscribe` has a near-copy of this loop, passing its own language and model. Two copies of the same policy already drift apart, and the desktop one reads the language and model again on every iteration. So if the user switches language partway through, the remaining files quietly use the new one.

I'll hand the loop to a shared `BatchTranscription` and build it once with the language and model read at the start, so they hold for the whole batch. Its `Outcome` carries `total`, `skipped`, `done`, `failed()`, `failedNames`, `firstFailure` and an `interrupted` flag. This page then only turns the outcome into a message. Files that completed get unticked; failed ones stay ticked for another try, as they do now. The count shown is `outcome.done` out of `total - skipped`, so skipped files no longer inflate the total. When `everyRunFileFailed()` is true and there is a `firstFailure`, the status shows "Error transcribing files: %1" instead of a bare zero count. That is the case where the user most needs the reason. The "Not transcribed" log line and the error flag on `showMessage` now key off `outcome.failed() > 0`.

I'm not giving the runner a callback into this page for status changes. The CLI needs per-file hooks (`started`/`ended`) to draw its progress line and print `failureReason`, but this page only needs the totals. It keeps `BatchTimeEstimate` fed by calling `follow` on `service.mediaQueue()` rather than on the service itself. That presumably matches where progress signals live once the queue is separate. I return early when `self` is gone or the outcome says `interrupted`. What the work gate and notifier should do on an interrupted batch still needs a look.

The same file also reads stores by string name. The language-hint check co_awaits `_getStore` for settings and compares `SettingsKeys::kLanguageHint` to the literal "true". I'll use `_parts.records.settings()` with `isOn(Setting::HasSeenLanguageHint)` and `set(..., true)`. This path no longer awaits before reading, so I need to confirm that settings are already open when this runs. The app initializer opens `RecordKind::Settings` in the background at startup, so that is probably fine, but any other entry point should be checked. The overwrite warning stops using `StoreNames::kTranscriptions` plus `getFileKey` and asks `transcripts().exists(entry->file)`. One behaviour point: the old code silently counted zero when the transcriptions store wasn't found, while `exists` may behave differently on an unopened store. That needs checking.

Alongside this, the includes move to `services/transcription/...` and `services/records/...`, and the `store/` and `FileKey` includes go. The `Parts` struct presumably needs a `records` member in place of `stores`, as the export run and the app initializer do.

A test should pin down several things. A language change mid-batch must not affect files after the first. The count must exclude skipped files. When all run files fail, the message carries the first failure text. With mixed results, "X of Y … N failed." appears and the failed files stay ticked. The settings flag must be written only after the user confirms the language dialog.